Before the device has reported how many blocks the image has, the programming progress line reads "block 0/0   0%". That looks like a broken or empty transfer rather than one that is just starting. Until the block count is known, the line should show only the port and phase, with no block counter. Separately, several lines across the code run past the formatter's column limit and should be wrapped.

ProgrammingDetail always formats "block %d/%d %3d%%" and guards the division with a ternary that falls back to 0 when status.blocks is 0. So before the total arrives it prints a zero-of-zero counter. It only skips the rate and time-left part when block is 0 or no time has elapsed. The count is known from the first block on. The simplest honest output before then is nothing, so I return an empty string as soon as status.blocks is 0. Keeping the counter with a placeholder like "?" would still be noise. Detail probably passes this straight through, and ProgressLine erases trailing spaces, so an empty detail leaves the port and phase columns with no dangling padding. The percent ternary becomes redundant, but it is harmless, so I leave it.

A test should pin that a status with blocks of 0 yields an empty ProgrammingDetail, and that ProgressLine then ends right after the phase name. It should also check that a status with a known total still shows the counter, the rate and the time left. The remaining edits just rewrap over-long lines here and in the other files, with no change in behaviour.